Big local blocks live in memory files so that another process can map them. Today the receiving process maps whatever descriptor it gets and reads the block's size from the sender's header. But the sender, or anyone else holding the descriptor, can still shrink or rewrite the file afterwards. If the file is cut under the receiver's mapping, touching the lost pages kills the receiver with SIGBUS. Handing a block over should leave the receiver with contents that can no longer shrink, grow or change, and of the size the sender announces. Files that do not give that guarantee should be refused.

Right now `KelvoraLocalAdopt(int file)` stats the descriptor and maps the whole file `MAP_PRIVATE`. It copies the size out of the sender's header, clamps it to the file length, and keeps the descriptor in the new header. `MAP_PRIVATE` only shields pages that the receiver has already written. Pages it has only read still come from the file. So if the sender calls `ftruncate` later, those pages vanish and an access raises SIGBUS. If the sender writes later, the receiver sees its bytes change. The size in the header is also whatever the other side put there, so clamping is the only check on it.

Memfd seals are the fix: `F_SEAL_SHRINK`, `F_SEAL_GROW` and `F_SEAL_WRITE` together freeze the file. To use them, `newFileBlock` has to create the file with `MFD_ALLOW_SEALING`. There is a catch: `F_SEAL_WRITE` fails while any shared writable mapping exists, and that includes the sender's own mapping of the block. So handing over cannot leave the block usable in the sender. I am adding `KelvoraLocalSeal`. It takes the block out of the registry under the lock before unmapping the header, so no other thread reads it. It then unmaps the block and cuts the file to header plus `size` when a shrink left spare capacity. Finally it adds the seals and returns the descriptor. On any failure it closes the file, keeps `errno` and returns -1, because by then the block is gone either way. Small blocks, or anything not live, get `EINVAL`. Someone else could cut the file between the unmap and the seals. To catch that, I check the length again with `fstat` afterwards and report `EBUSY`.

On the receiving side I will stop trusting the header. `KelvoraLocalAdopt` takes the size the sender announces. It requires all three seals and a regular file whose length is exactly header plus that size, and it guards against overflow when adding the header. I considered copying the contents into malloc'd memory instead. That would avoid SIGBUS without seals, but it copies every big block, which defeats the point of memory files. A SIGBUS handler would be far messier. Refusing unsealed files is simpler and puts the burden where the file was made.

Once the file is mapped, the adopter no longer needs the descriptor, so I close it right away. That means an adopted block has `file == -1` but is still a mapping. Because of that, `freeBlock` can no longer use `file < 0` to decide between `free` and `munmap`. I am turning the unused `reserved` field into `mapped` and branching on that. `close` then only runs when there is a file, and the header stays 32 bytes. The receiver's mapping stays `MAP_PRIVATE`, so it can write its copy even though the file is sealed against writes.

The declaration in `local_file.h` changes along with this: the new seal call, and adopt taking a size. Every caller that passes descriptors between processes, probably the plug-in helper code, needs a look so that it seals before sending and sends the size along with the descriptor.

The tests should pin down several things. A small block refuses sealing with `EINVAL`. A sealed block is gone from the sender: its size reads 0 and freeing it hands it back. The file then refuses both `ftruncate` and `write`. Adopting with the wrong size fails, while the right size gives the shrunk length, no file, the sender's bytes, and a writable copy. A file missing any one of the three seals is refused.